The dish list's nutrient column headings show only the nutrient name. Since kcal, g, mg and μg columns sit side by side, readers cannot tell which unit a number is in without opening something else. Each heading should carry its unit, and a heading cut off by a narrow column should still show its full name and unit when hovered.

Today InitList fills the captions from each NutritionProperty's Name and sizes visible columns to at least 80 pixels, or the name's width plus 24. After setListColumns it walks the catalogue again and, only for nutrients with a non-empty PTanni, sets a tooltip of the name and unit in brackets. So the unit is hidden behind a hover, and missing entirely where PTanni is empty. I will give NutritionProperty a NameWithUnit helper and use it for the caption. It trims the unit, returns the bare name when there is no unit, and strips a unit already written at the end of the name in full-width or ASCII brackets, so "エネルギー（kJ）" does not get the unit twice. The width then has to be measured on the caption actually shown.

For the tooltip, the caption itself is the text I want, so I will loop over the caption list from column 1 up to the one before the trailing date column. That replaces the second catalogue walk. Tests should pin the header text and tooltip, for example "エネルギー (kcal)", and cover NameWithUnit's bracket cases.